Outputs are opened by path deep inside the output code, so the guard that locks the output directory and plans the run cannot control how each file is created or opened. Failures also say only "During creating or opening file" or "During writing file", with no reason. A slow compression cannot be interrupted by a signal and gives no sign of life while it runs. I want the opening moved to the caller, a system reason printed under each error, compression that can stop and report progress, and closing possible without finishing frames.

Today open_outputs takes paths and opens each one itself for appending, creating it when absent. A FIFO is opened without waiting for a reader, and an empty path means a dropped output. A separate find_same_file compares the paths by device and inode. The guard, meanwhile, is starting to work from a locked directory descriptor. It plans a temporary report beside the real one, opens FIFOs and devices in place, and prints reasons such as "a FIFO that no program is reading". With paths still passing through the output code, each file would be looked up by name twice, and the precise error never reaches the message.

So I want open_outputs to take the already-opened descriptors, with -1 standing for a dropped output, and keep the paths only for messages. Its remaining job is to wrap each descriptor in an encoder when compression is set. When an encoder cannot start, it prints the creating-or-opening error and closes every descriptor it was given, so the caller has nothing left to clean up. find_same_file goes away, because checking by path no longer fits. The comparison probably moves to whoever opens the files, likely through the new file_status::same_as on descriptors, but I still need to check that. The header comment also has to stop claiming that outputs are opened for appending, and it should say that a write failure prints the system's reason once per output.

For long compressions I add a pointer to an atomic stop flag to outputs, plus a waiting callback. Compression checks the flag between its steps, roughly every quarter second, and fails when it is raised. The callback is called at most four times a second during a slow compression, so the console can show that the run is still alive. A null pointer and an empty function have to keep the current behaviour. close_outputs gains a finish flag that defaults to true, so existing callers still end their frames. Probably a stopped or failed run passes false to close without writing a frame end, but I need to confirm how the guard uses it.

Tests should pin down several things: a failing write prints the path line and then an indented reason line; an encoder that fails to start closes every descriptor, including those that belong to already-wrapped outputs; raising stop makes a compression fail instead of hanging; and an output given as -1 is never written.